When passphrase caching is off, the passphrase a user types still lands in the settings segment that every attaching process shares. Any process that looks at the segment while GnuPG runs can read it, and a process killed mid-operation leaves it behind. With caching off, the passphrase should stay inside the decrypting process and never appear in the segment. The retry after a wrong passphrase and later operations in the same process should still reuse it without asking again. It should be wiped when the library unloads.

Right now PassphraseProc, GetPassphrase and AskAgainAfterWrongPassphrase all read and write s.passphrase on the SharedSettings from Settings(). The dialog copies the typed text straight into that field, and agent mode copies kAgentPlaceholder there. The reuse check, the loop exit and the final return value all test its first byte. The field lives in the shared segment, so whatever is typed goes there regardless of cacheInterval.

I don't want to keep writing to the segment and then clear it after each GnuPG run. That still exposes the text while GnuPG is running. It would also break the retry loop and the reuse in later operations, because both expect the passphrase to still be there. Instead I'll route every use through one accessor, Passphrase(), that hands back a char* to the right buffer. That is the shared field when caching is on, and a process-local buffer when it is off. This code then doesn't care which buffer it is. Because the accessor returns a plain pointer, CopyText can no longer infer the size from an array, so calls pass kPassphraseCapacity explicitly. The "at most 255 characters" note stays as it is. time_start and bUseAgent remain on SharedSettings, so GetPassphrase still needs s for those. AskAgainAfterWrongPassphrase still needs s for bUseAgent, but it clears and tests the passphrase through the accessor.

Other callers have to move as well. The key export and key listing paths hand Settings().passphrase to RunGnuPG, and they should pass Passphrase() instead. Any other place that touches the field directly probably needs the same treatment, so I'll search for it. The header comment on GetPassphrase should say Passphrase() rather than "the shared passphrase". The local buffer has to be wiped on ProcessDetach, which is probably handled in the startup code.

A test should set up a real segment with cacheInterval at 0. It should wrap the GnuPG binary so that every run first has a child process attach and print the segment's passphrase. Then it types two wrong passphrases and the right one. It should check that there were three dialogs and that Passphrase() ends up as Bob's passphrase. A second decrypt should succeed without another dialog. Every line the child printed should be empty, and so should Settings().passphrase. After ProcessDetach, Passphrase() should be empty. The existing wrong-passphrase test should clear and check the passphrase through Passphrase().